Today a PDF object can be registered in the cross-reference registry but never be completely written. Its xref entry then carries a stale or default offset, so a reference elsewhere in the file can point at nothing. We want the xref table refused unless every registered object is fully written, and each object written exactly once. That keeps generated files from holding dangling references.

In this file, WriteRawStream ends the metadata and output-profile stream objects by writing a bare "endobj" line itself. Their starts already go through WriteObjectStart, but their ends do not pass through the object. Elsewhere, the page tree builds "n 0 obj" by hand in a memory stream and sets FByteOffset itself, and SetOffset lets callers record any position. The object therefore has no reliable knowledge of whether it was started or finished, and the xref cannot check anything. I am moving start and end into public WriteObjectStart and WriteObjectEnd on TppPDFObject, tracked by a private write state. The start is the only place that records the offset, which now defaults to -1. WriteXref will throw EReportError for any object that is not fully written, and an unfinished object will not be released.

Here, WriteRawStream has to end through the object, so I give it the TppPDFObject as its first parameter and call object.WriteObjectEnd(stream) in place of the literal line. Both callers pass *this. The length patch still runs after the end, which is fine because patching does not move the object's start offset. Other code also has to change: the page tree writes its start and end at EndPageTree, and the page creation splits dictionary building from the writing. Tests should check these things: an object registered but never started blocks the table, an end without a start throws, a second start throws, releasing an unfinished object keeps it, and the recorded offsets match the real positions.